The token splitter is offered two ways. One returns a view-based result holding token, rest and a found flag, and comes from its own header. The other is a GetToken wrapper that copies strings and overwrites its input line. Callers and tests have to know which one to use and which header to include. I want a single GetToken that returns the token, the rest and whether the delimiter was found, without copies or mutation, so there is only one entry point.

At present GetToken.cpp defines CutToken(QStringView, QStringView), which returns a TokenCut of token, rest and found. It defaults to a comma when the delimiter is empty, and it trims blanks only when the delimiter is found. GetToken(QString&, const QString&) wraps it: it converts the token to a QString and writes the rest back into the line. The settings reader calls CutToken for "key=value" lines, for tab-separated node fields and for quick-list entries. It needs the found flag to spot "[Section]" headers and keeps views so it avoids allocation. The wrapper only adds copying and a by-reference side effect.

I'll drop the wrapper and rename CutToken to GetToken. The reader and TreeEditing then include GetToken.h instead of TokenCut.h. Keeping both names would leave the same ambiguity. TokenCut is probably still declared through GetToken.h, but that needs a look, as does the fate of TokenCut.h. Because every QString& caller has to move to the view form, I'll search for other callers. The test must now read token.token and token.rest itself. It should pin down the not-found case, where the line comes back untrimmed with an empty rest, and the default comma for an empty delimiter.